The graph record type is called `Cls9`, which tells a reader nothing. It shows up in the graph collection's interface, the document code and the tests. Give it a meaningful name so that code that stores, looks up and edits graphs reads clearly. Behaviour must not change.

Today GraphCollection holds entries as pairs of a key string and a shared pointer to Cls9. Add, Item and Find all take or return that type, and the header only forward-declares it. The name is unclear, and it spreads into Document (MakeGraph, Sample, AddDialogGraph, EditDialogGraph and others), into the paste and record-reading code (which uses the class's kFloatArrayUpper and kTableUpper constants), and into the tests. I'm renaming the class to Graph everywhere instead of adding an alias. An alias would leave two names for one record, so readers would still run into Cls9. The include of graph/graph_record.h becomes graph/graph.h in the files that use it. The header itself also probably has to be renamed, and every remaining user needs to be found.

The rename does cause one clash. The document test fixture has a helper called Graph(position), which would shadow the type name. I'll rename that helper to GraphAt and update its callers. No logic changes, so the existing tests just need to compile and pass unchanged. No new test is needed beyond that.